Several test suites each carry their own helper that reads the main table's records as pipe-joined texts, with NULL shown as "<NULL>". One suite has a variant with fewer columns, and the session tests build the connection string by hand. These copies can drift apart. The tests should share one way to read records and to connect.

This file's tests compare the table contents through a free `records(db)` helper. It probably comes from the shared editor test header, where it runs a fixed SELECT of Id, Steekweoorden, Aantek, Stamp ordered by Id and joins each row with '|'. The session tests define the same function again. The concurrency tests have `idKeywordsNotes`, which differs only in leaving out Stamp. I'll put one `records` member on `TempDatabase` that takes the column list and defaults to the four columns. That covers every caller, and the concurrency tests can pass "Id, Steekweoorden, Aantek". Another fixed-column free function would still leave the three-column variant separate.

I'll also add `connect(Connection&)`, so the session tests stop calling `TKampelorivandraDatF1::connectionStringFor` and can drop that include. Once the helper in the header is gone, every caller has to move to the new member. That includes the two in this file.

Tests should still expect NULLs as "<NULL>" and rows in Id order, so the existing expectations, such as "1|oak|<NULL>|<NULL>", stay unchanged.